The command-line calculator for fluvane only prints two summary lines to stdout and writes a result file. Anyone who wants the computed values in another form, such as a machine-readable export for scripts or other tools, has to parse the result file by hand. The CLI should be able to export a run's results, including to stdout. Export output must not get mixed with the summary lines. A bad combination of export options should be rejected as a usage error before anything is computed. If an export cannot be written, the run should fail with its own distinct exit status so scripts can tell it apart.

Today main parses a data file name and the -o/--output result file name with CLI11. It builds the entry texts and calls RunCalculation with a TConsoleMessages. It maps the outcome through ExitStatusFor. TConsoleMessages writes progress and errors to std::cerr. ShowFinish writes EntrancePressureLine and UniformityLine straight to std::cout. That hard-wired cout is the obstacle: once an export can go to stdout, the summary lines would corrupt it. The exit codes currently stop at kExitResultFileNotOpened = 4.

I want the export logic kept out of main, so the GUI or tests could reuse it. I plan a shared unit, RunExports, with a TExportRequest that registers its own options on the CLI::App through AddExportOptions. The request decides where the summary goes. SummaryStream() returns std::cout normally and std::cerr when an export claims stdout. TConsoleMessages then takes that stream as a constructor argument instead of knowing the rule itself. Validation goes in ExportRequestProblem, which returns an optional message. I pass it resultFileName because some export choices probably conflict with the result file name, for example both trying to use the same destination. A problem is printed to stderr and returns kExitUsageOrDataFile, matching how parse errors are handled, and nothing is computed.

Running and exporting become RunAndExport, which returns the outcome plus whether the exports were written. When exportsWritten is false, main returns a new kExitExportNotWritten = 5. That status wins over the calculation outcome, since a script asked for output it did not get. Whether exports are attempted after a non-converged run is a decision inside RunAndExport and still needs a look. The header comment should say the summary moves to stderr when an export takes stdout.

Tests should pin down several things. With no export options, stdout holds exactly the two summary lines as before. With an export to stdout, stdout holds only the export and the summary appears on stderr. A conflicting request exits with 2 before any computation. An unwritable export path exits with 5.